The builtin end-to-end tests that step a script past a WaitKey are flaky. The test fires the Enter key event as soon as it reaches that point in the script, but the script thread may not be waiting on the key yet. A wait clears an event that is already set before it starts waiting, so the key press can be lost. The script then never moves on, and the test fails on a phase timeout that has nothing to do with what it checks. The key press should reliably reach the WaitKey it is meant for.

At the moment `press_enter` is a static helper that does one thing: it calls `event_set(input_event_handle(INPUT_ENTER))`. The tests call it at fixed points, for example after `advance_until` sees `$phase` reach a value, or after `engine.step(3)`. They then advance until the next phase. Nothing checks that the script thread has actually entered its WaitKey. A script can set `$phase` and still be a few instructions short of the wait.

A wait resets an event that is set before it begins. So if the test sets Enter in that gap, the WaitKey clears it and blocks for good. The next `advance_until` or `reach_with_passes` then times out. This is a plain race between the test thread and the script thread, so it fails only now and then.

The fix is to set the event only once someone is waiting on it. `event_waiter_count(enter) > 0` tells me that directly, and `engine.wait_until` already exists for polling a predicate with a timeout. I use it here with the same 10 that `advance_until` passes nearby. Another option would be to make a set event survive the reset when a wait begins. That would change what WaitKey means for real input: a key pressed before the prompt would skip it. The engine behaviour is right, so the fix belongs in the test helper. Extra `step` calls before the press would only make the race less likely, and stepping also moves the clock, which the timing tests (`TimesOfTweensAndASoundFollowTheClock`) are sensitive to.

The helper now needs the engine, so it takes an `EngineHarness&`. It also returns a bool, so a WaitKey that is never reached shows up as a failure at the press itself rather than as a confusing phase timeout later. Every call site becomes `ASSERT_TRUE(press_enter(engine))`. That covers the two presses in `ExistSaveAndMountSeeTheSlotFiles`, the two in `AFailedMountLeavesNoEarlierMountBehind`, both places in the tweens-and-sound clock test (including the one inside the loop), and the two in `SoundAmplitudeIsTheLevelOfThePlayingSound`.

There is an edge case with the waiter count. If a wait on that handle were left over from an earlier engine in the same process, the count could read above zero even though the current script is not waiting. The cursor code is gaining a `cursor_shutdown` that takes out only the input-event wait sources and scene hooks that `cursor_init` installed, so a later engine does not wait on this one's input events. That should keep the count meaningful from test to test. I should still check whether `input_event_handle(INPUT_ENTER)` gives a handle that is fresh for each engine. I also need to check that `wait_until` does not move the clock while it polls. If it does, the clock test could drift from the times it expects. The poll should only wait on the script thread.

No new test is needed, since the fix is the test's own synchronisation. The existing tests should now pass every time. The real check is that the presses stop being lost under load.